The libcrypto failure-injection shim lets tests force EVP_DecryptFinal_ex to fail. That case is redundant: a refused final step looks exactly like a wrong key's bad padding, which the decoding tests already cover. Drop the redundant hook and its test case.

Right now the shim wraps EVP_DecryptFinal_ex the same way it wraps EVP_DecryptUpdate. It resolves the real symbol once through Real() and returns 0 when Fails(evp::kDecryptFinal) fires. The block-cipher failure test has a row that fails this call every time and expects the two DecryptFailed lines for it. But to the decryption code, a 0 from the final step is the same signal as bad padding from the wrong key. The decoding tests already exercise that path, so this injection proves nothing new. It only keeps one more symbol interposed and one more enum value alive.

I'll delete the wrapper so the real EVP_DecryptFinal_ex is linked directly. I'll also drop kDecryptFinal from the Function enum. That shifts the later enumerators, so I should check that nothing depends on their numeric values. In the test, the kDecryptFinal row and the unused `final` string go. The comment above the test should say where the refused-final case is covered now. The remaining rows for init and update, and the encrypt rows, must still pass unchanged.